When a banner page sends an "evalInOpener" message, the opening web view's answer is delivered to whatever page that web view shows when the answer arrives. If the asking page has since navigated away, or the client has loaded new content, the answer still lands in the new page. It should reach only the page that asked. If that page is already gone before the script runs, nothing should run in the opener at all.

Today dispatchMessage captures only a weak pointer to the web view and passes it to evaluateJavaScriptInOpener. The completion locks that pointer, and if the view still exists the answer is sent to it. A weak pointer tracks the view object, not the page inside it, so a newer page in the same view receives the reply. The script is also still run in the opener when the asking page is already gone by the time the deferred call fires.

I need a notion of "the same page". The view's loadGeneration() probably changes when the client calls a load method. It may not change when the page navigates itself, so I also count page starts in webViewDidStartLoad. I can't reuse pagesStarted_, because it gets reset to 0. The new counter is never reset, and the deferred call and the completion read it through a shared_ptr. The check whether the asking page is still shown runs twice: once before evaluating in the opener, so nothing executes for a departed page, and once in the completion, before the answer is delivered.

The test must cover both paths. First, the page starts another load after the opener's evaluation is issued, and it must receive no evaluations. Second, the client loads HTML and the page starts again before the deferred call runs, and the opener's evaluation count must stay at one.